For anything other than an MP3, the status text's artist and title come only from the playlist title or the file name. That is often wrong for FLAC, Ogg, Opus and similar files, even when Winamp's own input plugin knows the right values. Winamp's answer should fill in whatever the tags leave empty. Album and year should be supported the same way. A stream should keep showing its playlist title, and the reported sources should say when a value came from Winamp.

Today composeStatus reads tags only for an ".MP3" name. Artist and title fall back from the tags to the playlist title, then to the file name, and ValueSources records only where the artist and title came from. Nothing lets the composer ask Winamp what it knows about a file. So I am adding a callback to PlayerValues that takes the entry's path and a field name ("artist", "title", "album", "year") and returns an empty string when Winamp has no answer. A callback keeps the composer free of Windows calls, and the tests can fake it the same way they fake the other answers. Winamp ranks after the ID3 tags and before the playlist title. It is asked at most once per field, and only when the tags left that field empty.

A stream is the edge case. Its file info would not follow the song that is playing, so for a stream Winamp is never asked and the playlist title wins. ValueSources gains album and year. They stay "" when their placeholder does not appear in the mask and become "none" when no source has a value. The tests should pin down the precedence order, the one-field-known case, the stream path, and how many times Winamp is asked for each field.